The Qt back end carried inside the executable fails to load in environments where an anonymous memory file can be created but cannot be reached through /proc, for example a sandbox or container with /proc not mounted. Today the loader only falls back to a temporary file when the memory file cannot be created at all, so in these setups windows end up kept in memory even though a temporary file would work. Loading should fall back whenever the first attempt fails, and the failure message should say accurately which step went wrong.

Right now `OpenQtModule` calls `memfd_create` and, only if that returns a negative descriptor, switches to `mkstemp` under `TMPDIR` or /tmp. Whichever descriptor it gets, it writes the module bytes with `WriteAll` and calls `dlopen` on a path. For the memory file that path is "/proc/self/fd/N". So the choice of method is made before we know whether the loader can actually open the path. If /proc is missing, `memfd_create` still succeeds, `dlopen` fails, and we give up without ever trying the temporary file.

The error text is also unreliable. When the write fails, `dlopen` is never called, yet the code still asks `dlerror()`. That either returns nothing, and the message falls back to "no memory file", or it returns some older, unrelated loader error. "No memory file" is also wrong when the temporary file was the method that failed.

I want each attempt to be a complete unit: create the file, write it, open it, close the descriptor, and unlink it in the temporary case. It should return a handle or a specific error. A small helper taking a flag for memory file versus temporary file does this cleanly. `OpenQtModule` then tries the memory file first and the temporary file second, and builds its reason from whatever error the last attempt left. I considered keeping the inline code and just retrying with `mkstemp` when `dlopen` fails. That would duplicate the write, close and unlink steps and keep the tangled `unlinkAfter` bookkeeping, so one function with the flag is simpler. The memory file stays first because it leaves nothing on disk. I'll mark it as needing /proc, since that is the reason the fallback exists. The temporary file is still unlinked right after `dlopen`, so no file is left behind whether loading worked or not.

Edge cases to keep straight. When both attempts fail, only the second error survives. That is acceptable because it is the method of last resort, but the message will describe the temporary-file failure. Each error now names its own cause: "no memory file", "no temporary file", "the module could not be written", or the real `dlerror` text, which is only read after a `dlopen` that actually ran. The descriptor is closed on every path where it was opened. The once-per-process caching in `OpenQtModule` stays as it is, so a failure is still remembered along with its reason.

A test should confirm that the module loads when the memory file path cannot be opened, for instance by running without /proc in a mount namespace. It should also check that no kestrel-qt file is left in `TMPDIR` afterwards. If both methods are made to fail, the reported reason should carry the temporary-file error rather than "no memory file".